The card volume dropdown in the main window only updates when Refresh is clicked, so a card that is inserted or removed stays wrong in the list until then. The list should follow mounts and unmounts on its own. It must not disturb text the user has typed, and long paths must still fit in the dropdown.

Right now QtPlatform::volumes() just returns cardVolumeCandidates(), and the window pulls that list only when it chooses to. I want the platform adapter to push changes instead. So QtPlatform gets a watchVolumes(receiver, callback) method. It creates a MountWatcher parented to the receiver, which means the watch stops when the window is destroyed and needs no separate teardown. The watcher's changed signal connects to the callback with the receiver as context, so no call can arrive after the receiver is gone. The adapter interface probably needs a default no-op watchVolumes, so that the scripted test platform and other adapters keep working. That still needs a look.

On the window side, frmMain calls watchVolumes in its constructor. It should edit the combo box row by row, not clear and refill it, so that rows that stay keep their place and the chosen row stays chosen. The test should use a real QtPlatform, mount a tmpfs, and wait until the new root shows up in drvCard. It should then unmount and check that the root is gone while "typed" stays. It should be skipped where mounting is not allowed.